When `annotate --config` is given a directory instead of a file, the error is probably whatever the config loader reports, without naming the flag. It should fail with status 1 and a message like "--config <path>: is a directory", as `cantonese --dict` already does for bad paths.

Today the annotate callback hands `options->config` straight to `kelvra::common::ConfigUtil::load`. The existing test already checks that a nonexistent config path fails with status 1 and mentions the path. A directory probably gets a less helpful message from the loader that never says which option was at fault. The cantonese command already checks `--dict` up front by constructing an `InputFile` with the path and the flag label, so the bad path is reported under the flag's name. I will use that same pre-check for `--config` rather than adding special directory handling inside the config loader, which other callers share.

In cantonese that check builds an unnamed temporary. I will give it a name there too, so both commands read the same. The new test runs annotate with `::testing::TempDir()` as the config. It expects status 1 and stderr containing "--config <dir>: is a directory". The existing missing-file test should keep passing.